Shift-pressing on a graph control today always acts on the GUI's selection of controls. A graph that has its own markers cannot take the Shift-press to extend its marker selection. Such a control should be able to claim the Shift-press for its own selection. The GUI should then leave its own selection of controls alone.

The base control class already has public entry points such as Key and EnterText. Each checks state and forwards to a protected virtual Self hook whose default does nothing. Nothing lets a control say that a Shift-press was meant for its own inner selection. A graph with dynamic markers therefore loses that gesture to the GUI's multi-control selection. I'll follow the same pattern. A public ExtendOwnSelection returns false for a hidden or disabled control, or when the event lacks the Shift modifier, and otherwise asks a virtual ExtendOwnSelectionSelf. That hook defaults to false, so every other control keeps today's behaviour without any edits. It is a gui-thread call.

A graph control probably needs to override the hook, and the GUI's Shift-press handling needs to consult it before touching its selection. Both still need a look. Marker edits will want undo. The markers extension is therefore also getting SetEnvelopeVec, which replaces the whole envelope and stable-sorts it by x. Tests should pin down three things. A hidden, disabled or non-Shift event returns false. The base control returns false. An unsorted envelope comes back ordered by x, with the order of equal-x vertices kept.